During a run the progress bar gets a new text for every file, far faster than a screen can show them, and each one is drawn. Changing the value can also make the bar paint at once, on the spot. With many small files the painting and the text measuring it needs cost real time, and most of those frames are never seen. The bar should draw about once per screen frame, always end up showing the last text set, and still look pixel for pixel like a plain QProgressBar at every value, size, state and style sheet.

Right now ProgressBar::SetText stores the text and calls update() every time, even when the text is unchanged. paintEvent already keeps the groove and chunk in a pixmap, bar_, keyed by a BarLook. But building that key asks the style for the groove and contents rectangles on every paint. The label rectangle is also asked for on every paint, and in the common style that measures the text twice. Callers set the value through QProgressBar::setValue, which can call repaint() and so draw synchronously, outside any batching.

The cost comes from frequency. update() only merges requests within one pass of the event loop. The run processes events between files, and the new test does the same with QCoreApplication::processEvents after each SetText. So every text becomes its own paint. I want to limit drawing to one frame period, kFrameMs. In SetText I skip identical text. If the last paint, timed by a QElapsedTimer sinceDrawn_ that paintEvent restarts, is at least a frame old, I call update(). Otherwise I start a single-shot frameEnd_ timer for the rest of the frame, unless it is already running. When the timer fires it calls update(), so the last text set is always drawn. paintEvent stops the timer, because the current text is being drawn anyway. An invalid clock counts as a frame ago, so the first text shows at once. Setting the text again while the timer runs just leaves the timer alone.

For the value I add SetValue. It returns early on an unchanged value and otherwise wraps setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). While updates are off, repaint() does nothing, and turning them back on requests an ordinary update(). I prefer that over overriding paint timing in QProgressBar itself, which I cannot change. The two setValue calls in Form1, the per-file one and the reset to 0, switch to SetValue.

For the per-paint work, I move the subElementRect calls for groove and contents into a DrawBar that runs only when the look changes or the kept drawing has been dropped. LookOf builds the key from what those rectangles depend on: size, pixel ratio, range, value, state, direction, palette key, style pointer, inverted appearance, text alignment and text visibility. When the text sits beside the bar rather than centred, the text itself belongs in the key, because its width can move the groove. The label rectangle goes into label_. I clear it when the text changes, when the bar is redrawn, and when size or value change, since those already force a redraw. A style sheet can change the style's rules without changing the style pointer, so changeEvent drops both bar_ and label_ on StyleChange and FontChange.

The main risk is a stale cache making the bar look different from the plain one. The existing pixel-comparison test covers that, stepping through widths, values, enabled states and style sheets. It has to call SetValue on our bar and setValue on the plain one, outside the loop that resizes and styles both bars.

A new test should install an event filter that logs the bar's text at each Paint event. It sets 200 texts with event processing between them, then pumps events for a few frames. It should assert that the last painted text and text() are the final one. It should also bound the paint count to about two per elapsed frame plus a couple, which covers the paint at the start of a frame and at most one at its end.